A host can hand the plugin a parameter value that is NaN or infinite, and that reaches the delay time. A stereo delay line asked to read NaN, infinitely many, negative or far too many samples behind the write position can then point outside its buffer. Such reads should always land inside the line, without crashing or producing garbage sound.

StereoDelayLine::behindWrite turns a delay in samples into a read index, the next index and a fraction. It probably subtracts the delay from the write position, floors it and wraps it. That goes wrong for values that are not ordinary numbers. Converting NaN or a value like 1e30 to an integer is undefined, so the wrap can yield any index. A negative delay reads ahead of the write head. I want to clamp the delay while it is still a float, before any conversion. A plain std::clamp does not catch NaN, because every comparison with NaN is false, so I check for it explicitly. The lower bound is 0 and the upper bound is one less than the line length.

The test should allocate 100 samples and advance 37 times. For each bad delay, index and next must stay inside 0 to 99 and the fraction inside [0, 1). It should also pin the chosen meaning: too far back reads the oldest sample (index 38) and NaN reads the newest (37). I guard here, not only in the parameter code, because raw parameter values can be overwritten directly. The ladder and reverb probably still need a look for the same inputs.